The test helper that drives a child process reads its stderr and stdout through two nearly identical loops, differing only in the descriptor and buffer size. The duplication makes the two easy to drift apart. Both streams should be drained the same way, with the same quiet-period and close behaviour, from one shared place.

Right now Errors and Output each hold their own loop. Each polls its descriptor through Readable with a 2000 ms timeout, reads into a local buffer, and appends until poll times out or read returns zero or an error. The only difference is the buffer size: 512 bytes for err_ and 4096 for out_. That difference has no purpose. It just invites the two loops to drift the next time someone tweaks one of them. I'll move the loop into a private static ReadAll(int fd) that uses a 4096-byte buffer. Errors and Output then become one-line calls with err_ and out_. ReadAll sits next to Readable because it depends on it, and it needs no instance state.

The behaviour stays the same. Reading stops after two quiet seconds or at end of file, and a read error still ends the loop quietly. The larger buffer for stderr only changes how many read calls a big message takes, not the resulting text. Existing tests that check Errors() and Output() text should cover this. One worth keeping checks stderr output longer than 512 bytes, to confirm it comes back whole.